When a control runs into a package mistake it cannot pass over, there is no way to end the run so that the error names the page and the step it came from. Today only passable mistakes get that context, as warnings. Fatal mistakes should stop the run and be reported with the same file-and-step attribution.

ZEControl::tellMistake already walks up from the control's widget through parentWidget() looking for a ZEDialog. If that page has a step, the warning goes through the step, prefixed with "page " and the page's "call" attribute. Otherwise it falls back to seq_tell_mistake with a "Warning: " prefix. There is nothing like that for mistakes that must end the run, so a control that hits one has to warn and carry on, or fail without context. I will add stopOnMistake with the same structure, so both paths attribute the same way: the same upward walk, the same "page <call>: " prefix, and the step's own stopOnMistake. That step method still needs a look to confirm it exists and ends the run.

The walk stops at the first ZEDialog even when that page has no step. It also copes with a null widget(). In those cases the fallback is seq_fail_run on engine.session() with an "Error: " prefix, encoded as UTF-8. The declaration goes in the header next to tellMistake. A test should check both routes: a control inside a page with a step should stop through the step with the page-prefixed text, and a control with no such page should fail the session with the "Error: " message.